The main window's private flags live in the program-wide state that the dialogs, the runs and a second instance's hand-over share. These are tray icon present, status lines shown, menu attached, destroy posted and help open. Only the GUI thread ever touches them, yet anyone holding the shared state can read or write them, and the settings command reaches into that state for the help-open flag. These flags should belong to the main window alone. The shared state should keep only what others really read, MainBusy and MainReady, so that ownership is clear and stray writes from other threads cannot happen.

Today MainState carries TrayIconPresent, StatusShown, MenuAttached, DestroyPosted and HelpOpen next to the atomic MainBusy and MainReady. Its comment admits that these flags belong to the GUI thread. The window code reaches them through w.S(), through program.State or through a local MainState reference s: in SetTrayTip, AddTrayIcon, RemoveTrayIcon, TaskbarCreated, InitMainWindow, ProgramTimerTick, SysCommand, CompleteStatusLines, ShowFromTray and MainWindow::MayEnd and EndForProgram. Nothing outside the window needs them except the settings command, which reads and clears st.HelpOpen after its dialog.

I'll give MainWindowState its own member holding these five flags, default-initialised to false. Every use in the window then goes through w.flags instead of the program state. I keep MainBusy and MainReady in MainState, because the hand-over and start-up read them across threads. I'll rewrite the MainState comment to say that the rest are the window's own. TaskbarCreated still needs s for StartVisible, InTray and MainReady, so only the tray-icon references move there. CompleteStatusLines no longer needs its MainState local at all.

The awkward part is RetextMainWindow. It currently builds a fresh MainWindowState from (window, program, app). With flags living in MainWindowState, that temporary would start with StatusShown false and TrayIconPresent false. ShowPadLine would then be skipped wrongly and SetTrayTip would do nothing. So RetextMainWindow has to take the real MainWindowState&. It moves to the window's header, and the old declaration in the app header goes away, replaced by a pointer in the comment. SettingsCommand in the calls file then has to take MainWindowState& too. That means the calls file includes the window header, whose comment needs updating to list MainCalls_win.cpp as an includer. The calls header only needs a forward declaration. The retext hook captures w by reference, which is fine because SettingsCommand runs synchronously inside the window's command handling.

For HelpOpen, I could pass the whole window state into RunSettingsCommand. But that function is deliberately hook-based, so a missing hook is skipped and it stays testable. I'd rather add a bool* helpOpen to MainWindowHooks. A null pointer reads as "no help open", and closing help clears it only when the pointer is present. FollowUpOf gets hooks.helpOpen && *hooks.helpOpen, which is null-safe. Whatever opens help and sets HelpOpen elsewhere, probably in the command handling, still needs a look so it writes w.flags.HelpOpen.

InitMainWindow still resets TrayIconPresent and DestroyPosted explicitly. That is now redundant with the default initialisers, but harmless, and it keeps the intent visible if a state object were ever reused. MayEnd's condition is unchanged in meaning: no run in progress and no destroy posted.

Tests should check three things. First, RunSettingsCommand with a null helpOpen neither crashes nor closes help. Second, with helpOpen set to true and a follow-up that closes help, the flag is cleared. Third, a language change retexts the pad line and tray tip exactly when StatusShown and TrayIconPresent are true on the live window. That is the regression the temporary state in RetextMainWindow would have caused. The build itself confirms that nothing else still references the removed MainState fields.